The selected field type is global state on the field geometry class, not part of each configuration's field geometry, so separate instances (and tests) cannot hold different selections. It should belong to each field geometry object. The referee page test fixture must then compile and run against the per-instance query and the page's reduced set of hooks.

The fixture in this test sets up a division B field. It reads the current field type through a static call, FieldGeometry::currentFieldType(), checks it against fields->fieldTypeCount() with ASSERT_GT, and then writes validLength 9000 and validWidth 6000 into that entry through fieldTypeRef. Once the selection becomes a member of the geometry object, the static form no longer fits. I switch all three uses to fields->currentFieldType() on the pointer returned by cfg->fieldGeometry(). That way the bound check and both writes refer to the same instance the page will draw. The assertion still guards the index before fieldTypeRef is used.

The hooks struct passed to RefereePage also loses its wait member in this work, probably because the page no longer needs an injected delay. I drop the h.wait assignment so the fixture builds. The other hooks (message, chooseRecording, closeProgram) stay as they are. Any other callers of the static currentFieldType or of the wait hook still need a look. The test should keep confirming that the field dimensions set here are the ones the page renders.